Every consumer of a finished rendering reads each page back from the temporary page file that was just written, one page at a time: the print preview, the printer and the PDF/PNG output. For ordinary prints this is wasted disk work, and it makes output depend on the files still being there. Finished pages should be played from memory where possible. Long prints must still keep memory use flat in the page count, and a page that cannot be had must still be handled gracefully.

Today the page recorder keeps only the open page in memory. storePage finishes the picture, saves it to Dat/Tmp/<run tag>_PTmp<n>.pic and drops it. The preview calls PagePicture::load on pageFilePath(n), and the PDF/PNG writers take a list of page files. So every view of a page goes back to disk, even right after it was recorded.

I want the recorder to hold on to finished pages up to a byte budget, defaulting to 32 MiB and settable before begin() so a test can shrink it. It should also offer a single page(n) accessor that hands back the kept copy, or else loads the page from its file. I keep only a run of pages starting at page 1. Then "page n is in memory" is simply n <= m_keptPages.size(), and once one page misses the budget no later page is kept. The alternative of keeping whichever pages happen to fit would need a map and bookkeeping for no real gain.

The return type is shared_ptr<const PagePicture>, so the preview and the writers can hold a page without copying it, while the recorder keeps its own reference. That changes PreviewSheetView::setPage and its member from optional to shared_ptr. The output functions move from a file list to a sequence that fetches pages lazily through the recorder. The files are still written every time, because the recorder owns them and whoever holds it last still relies on them.

Edge cases: page(n) returns nullptr for n < 1, for n > pageCount, and for a page that was not kept and whose file is missing or unreadable. deletePageFiles must clear the kept copies and reset the byte count. The test should cover several things:
- pages play correctly from memory after their files are removed;
- with a budget of exactly the first page's size, page 1 survives file removal but page 2 does not;
- a missing file gives nullptr;
- out-of-range numbers give nullptr;
- after deletePageFiles, page(1) is gone.